The screen exerciser checks many things after every random event: the busy overlay, one-shot requests, ended sessions, alerts and the quote screen's rules. It never checks that what a screen keeps matches what it shows. A screen could show one price, open row, mode or book reply while holding another, and a random run would not catch it. I want the exerciser to check this after each event and to report failures the way its other checks do, with the seed and the event list, so those mismatches surface in seeded runs.

ScreenExerciser is a TradingDayFixture. Today it holds helper members such as m_sentShown, which are built with a bundle of callbacks into the exerciser: taps, keypad digits, journal lines, back and violation. Each helper then hooks into the event loop. It contributes a weighted event, gets a beforeTap call in tapView and in the FastFingerSlowLine context, and runs a check in afterEvent. The new "shown is kept" rule fits the same shape, so I'll add a ShownIsKept member, m_kept, next to m_sentShown and include its header. While doing that I'll put the includes back in alphabetical order. Its hooks also need to tap a tab by title, journaling "tab <title>" first, and to read topScreen(), because it moves between screens to compare them.

I have to wire m_kept into every tap path: tapView, tapARow with the cell about to be tapped, and the FastFingerSlowLine context's beforeTap lambda. If I miss one, the helper records a stale "shown" value and reports false mismatches. It also gets an entry in events() weighted by m_kept.weight(), and a call in afterEvent.

One edge case is the exchange restart. When the exchange restarts mid-event, what the screen keeps can fairly differ from what it showed. So I'll add m_restartedNow, clear it in step() before each event, set it in restartTheExchange(), and call m_kept.check(!m_restartedNow) so that event is excused. The class comment should name ShownIsKept and QuoteScreenRules among the checks. A test should seed a run and confirm that no violation fires across a restart, while a real mismatch between shown and kept still reports.